When a folder is added through Add Folder, the list forgets which added folder each found file came from. The batch tool is gaining an option to keep the source folder structure below the output folder, and the window needs that same information. Each queued file should remember the folder argument it was found under, and a file added on its own should have none.

Today AddFolder starts the FolderSearchJob with the native-separator folder and then drops that value. When the search finishes, folderSearchFinished passes m_found to appendFound. That builds FileEntry values itself and calls appendEntries, so nothing ties a row to the folder that produced it. I keep the searched folder in a member, m_searchedFolder, but only when start() returns true. When start() fails, a search is already running, and its folder must not be overwritten. I clear the member once the results are appended. appendFound now passes the paths and the folder to FileListModel::appendFoundPaths. That method also shares Format cells between rows, which the old loop in appendFound did not do. FileEntry gets an addedFolder field, and AppendEntry, used for single files, leaves it empty.

In the window class, the header change also adds ExtraSettings for the keep-folders setting. I should probably check how the GUI conversion will use addedFolder. A test should check two things. Found rows must carry the searched folder, in native separators. A second AddFolder made while a search is running must not replace the folder recorded for the first search.